The plotting sheet window takes its own separate file-chooser service just for its save dialogs, even though it already receives the shared dialogs service. Every caller and test has to build and pass two objects. The window should ask for save file names through the shared dialogs service and take only that.

Right now PlottingSheetWindow holds both `dialogs_` and a `FileChooser& files_`. saveImage and exportGeoJson call `files_.saveFileName`, because that interface can report which filter the user picked. The window needs the picked filter to add a suffix when a name has none. The shared Dialogs interface's saveFileName takes a suggestion but has no way to return the selected filter. That gap is probably the only reason FileChooser exists. Instead of keeping a second service, I'll give Dialogs::saveFileName an optional `QString* selectedFilter` that defaults to nullptr, so existing callers keep compiling. I'll document that `filter` is a list of filters separated by ";;".

Then the constructor drops the FileChooser parameter, and its member and forward declaration go. Both calls pass an empty suggestion and `&filter`. The screenshot tool and the tests construct the window with only dialogs. The RecordingFiles test class goes away. RecordingDialogs then needs to record the last filter string and hand back a preset selected filter. The save test should still pin down several things: a single dialog per click, and that the filter list offers png and pdf. An SVG filter with a bare name should produce a .svg file. Cancel should write nothing, and an unwritable path should report an error naming the file. Whether any other code still uses FileChooser needs a look before anything else goes.